The change, cessation and start forms each check on their own whether a PDF417 failed because the street code does not fit, and each shows that warning its own way. The check matches a hard-coded prefix that can drift from the real message. I want one shared behaviour so the user is always told to change the street.

Today imprimirCambio and imprimirCese each test motivo.startsWith("El código de calle"), then call cursorNormal and mostrarMensaje with their own title. imprimirInicio calls cursorNormal first, then makes the same test to swap the text of its generic "Imposible generar…" message. The literal prefix is a copy of the start of calleNoCabe's text. If that wording changes, the three checks stop matching without any error. I'll add avisarSiCalleNoCabe(motivo, titulo) next to calleNoCabe. It builds its prefix from the first three words of calleNoCabe(0), restores the cursor, shows the critical message and returns whether it warned.

The return value matters for the start form. There, when the helper warns, I return at once. Otherwise the existing codificado-based generic message stays. In the change and cessation forms, any other motivo, including a missing row, still fails silently. The header comment should say that the other reasons are left to each form. A test should pin down three things: a message from calleNoCabe with any code is recognised, an unrelated motivo returns false and shows nothing, and the start form never shows both messages.